Dragging the DSO time and voltage markers with the mouse does not work yet. The time and voltage read-outs, RMS and waveform-parameter measurements are empty stubs. Users need markers they can grab on the scope picture, with a visible line while dragging, so they can measure intervals and levels by hand.

Today the drawing helpers can only redraw all placed markers at once. DrawScopeMarkerLines paints both voltage lines and both time lines, and DrawLevelMarkerLines does the same for the FFT view. The form's mouse handlers for dragging a single marker need to paint just one line, dotted while it rests and solid while it moves, so the old position can be painted over and the new one drawn without repainting the whole set. I am adding a single-line primitive that takes the orientation, position, pen and style. It mirrors the existing functions: it sets a white brush, draws with WithPen, restores display::BackgroundColor and invalidates the image. A vertical line spans Y0 + 1 to MarkerLimitY, and a horizontal one spans X0 + 1 to MarkerLimitX. It returns early when there is no Image.

Besides this, the header gets the declaration. The form gains the marker menu items, the Image1 mouse handlers, DragTo and DropMarker, and real bodies for the read-outs. A test should check that a drag leaves exactly one dotted line at the drop point and that the line stays within the marker limits.